The test host can play audio through the plug-in, stress it, and open its editor, but only one of these at a time. Nothing checks what happens on the audio thread while the editor is open or opening. The editor's browser page starting up, or parameter changes reaching the UI, could cause processBlock to make system calls or allocate, and that would glitch playback in a DAW. I want a host mode that plays paced, automated audio with the editor closed, then while it opens, then while it is open. It should fail with a nonzero exit when any system call or allocation happens on the audio thread inside processBlock.

Today main parses options into a map. It dispatches to the stress run when --stress is given and to runEditor when --editor is given, and otherwise renders a file or the demo signal. The stress mode already counts allocations on the audio thread through allocation_hook. The editor mode just shows the window for some seconds and some cycles. No mode runs audio while the editor exists, so the interaction that matters most in a real host has no coverage.

The engine of this sits in EditorSession: a runEditorAudio function that takes an EditorAudioRun. It plays noise at 48 kHz in blocks of 128, prepared for 512. It sets SPHERE and CONTOUR every 100 ms just before a block, and it counts syscalls through the new syscall trap and allocations through function pointers. To share the window code with runEditor, I'm pulling it into a small EditorWindow class. I'm passing the allocation counters in as function pointers, not having EditorSession include the allocation hook itself. That keeps the session code free of the hook's global operator new replacement, and the main file already links the hook for --stress anyway.

In main I only need a new branch. It goes after the --stress check and before --editor, because std::map keys are exact strings, so "--editor-audio" and "--editor" never collide, but ordering it near its sibling keeps the dispatch readable. The branch reads the seconds with std::stod and --page-seconds with a default of "5", which matches the struct default. It wires allocation_hook::countOnThisThread and allocation_hook::count into the run and returns runEditorAudio's exit code straight through. std::stod throws on junk input. That is presumably handled the same way the other numeric options are, inside the surrounding try, and it still needs a look. Like --editor, this mode needs a display, and the header comment and usage text should both say what it does and that it fails with exit 1.

A test should pin down three things. Running the mode against the built bundle returns 0 and prints a count for each of the three stretches: closed, opening and open. A deliberately allocating or syscalling processBlock returns 1 with "FAILED: " lines. The page-seconds default of 5 applies when the flag is absent.